When the xboard clock is tiny or zero ("time 0", a few centiseconds, "st 0", or a level with no time), the engine can stop inside its first iteration and play whatever root move it happened to be searching. In a simple Italian-game position that can be f3e5, which drops the knight. Whatever the clock says, the engine should finish one full iteration and play that iteration's best move, the same move that "sd 1" gives.

The search's time check is `Overrun(bool mayStop)`, and the caller's flag decides whether running out of time may end the search. The flaw is probably in how callers fill in that flag. If it can be true while depth 1 is still running, a zero or near-zero budget cuts off the root loop after the first move it looks at. That half-searched move then goes to the GUI. I want the rule "never stop before the first iteration completes" to live inside the overrun check and not be left to each caller. So I drop the parameter and make `Overrun()` decide for itself, based on whether a completed iteration exists. Every call site, including the node poll path around `PollClock`, needs updating and a look to confirm it no longer passes its own permission.

The test should hold the result steady across the ways a clock can be empty. I take the "sd 1" move as the reference and assert it is not f3e5, so the position really does tell a full iteration apart from a cut-off one. Then I require the same move under time/otim 0, time 3, st 0, a level with zero base and increment followed by time 0, and plain level 0 0 0. Each clock case runs in a fresh engine in force mode, with a generous await timeout.